The command-line tool can develop a system and open a .sec file, but it cannot move columns in or out of it. Anyone who wants a plain-text column list or an Extrema file still has to open the window. I want `esporta FILE.sec` with exactly one of `--txt FILE.txt` or `--extrema FILE.ext`, and `importa FILE.txt|FILE.ext -o FILE.sec`. Columns must survive the round trip unchanged. Each command should give the same messages and refusals as the window, with clear exit codes. This matters so scripts can convert systems without the GUI.

Today the CLI dispatches two verbs, `sviluppa` and `apri`. The usage text lists only those, and the exit codes mean 0 success, 1 bad usage, 2 unreadable file, 3 column limit exceeded and 4 save failure. The window already exports to text and Extrema and imports from both. The CLI has no route to any of that. For a script, the only way to get columns into another format is by hand.

I'm adding two verbs rather than options on `apri`, because their argument shapes differ. `esporta` takes one .sec and exactly one target, `--txt` or `--extrema`. I'll reject both, neither, or either one given twice, each as a usage error. `importa` takes one source and requires `-o`. The format is picked from the extension, .txt or .ext. Anything else, a .sec for instance, is a usage error and not a guess. Development conditions like `--numeri` mean nothing for `esporta`. `--txt`/`--extrema` mean nothing for `sviluppa`. Both pairings must fail with code 1, not be silently ignored.

I don't want to write new converters. Calling the routines the window already uses keeps the file formats identical to the GUI's. Their messages then go to standard error, exactly as the window would show them. For example, a text export reports "File a.sec esportato" and an Extrema export reports the file name followed by "Export to EXTREMA". A SuperStar system imported from Extrema probably produces the window's "Integrale" notice followed by empty lines. I'll pin those bytes so any drift from the window is caught. Standard output stays empty for both verbs.

Errors need mapping onto the existing codes. A .sec that can't be read still gives 2, with "Questo file non puo' essere letto". A rejected import also becomes 2, so the usage text has to say "file non leggibile o importazione rifiutata". A bad Extrema release should surface "Release o Giooco non corretto" verbatim. A text line with 91 should surface "Riga 2: numero fuori dall'intervallo 1-90". A failed Extrema write into a missing folder maps to 4 and carries the "in procedure SalvaExtrema" text. When `importa` fails, the `-o` file must not exist afterwards. The existing `esiti` check already verifies that for every row carrying `-o`, so I give the import failures a fresh `mai.sec` target.

For tests, the `esiti` table gets rows for each usage mistake and each refusal above, using the broken fixtures under `colonne/rotti`. A separate data-driven round trip covers both formats: develop numbers 3–11 into a.sec (with `--superstar` for the Extrema row), export, import to ritorno.sec, then reload both. The column counts must match, and the raw column bytes must compare equal over six bytes per column. The imported system's type should read "FILE TXT" or "FILE EXTREMA". The listings should agree once their first line is dropped. That line probably carries the type, and the rest is the prediction and columns. I'll need `<cstring>` for `memcmp`.

Beyond the tests, the usage text needs the two new synopsis lines and short descriptions. The parser needs `--txt` and `--extrema` registered as value options. The dispatcher needs the two new verbs.